A message is read as code page 932, but today a lead byte always swallows the byte after it, even when that byte can never end a double-byte character, such as a digit, a parenthesis, a blank or a line break. A stray lead byte should stand alone, so the following byte keeps its own meaning and every part of the program counts characters alike.

Right now the header promises that a lead byte and the byte after it form one character "whatever that second byte's value". In MessageCharacterAt the size comes from Cp932CharacterSize, which sees only the first byte and the remaining length. So a lead byte followed by, say, '(' or '5' becomes one double-byte character. It then sounds only because the window's table happens to have a code for that second byte. That is why the doc comment lists digits and parentheses after an unpaired lead byte. A following blank, tab or '<' probably gets absorbed the same way, so no word gap or prosign is seen. I want the size to depend on the second byte too, so I pass Cp932CharacterSize the whole view. A byte counts as a trail only in 0x40 to 0xFC, excluding 0x7F; anything else leaves the lead byte as a one-byte character.

Since digits and parentheses lie below 0x40, only letters and katakana can still sound as a second byte, and the header has to say so. The rendering model in the fuzz harness has its own splitter and must get the same trail check, otherwise the two disagree. A test should pin down a lead byte before a digit, a parenthesis, a blank, '<' and 0x7F, and also a lead byte as the last byte.